A folder scan today starts a separate Java worker for every lane, so each lane pays the JVM's startup and its own heap. The scan should instead have its lanes share a single worker that serves several documents at once. A document that brings that worker down should cost only its own result. Worker start-up should also get faster by using the class-data archive the build leaves beside the jar. Any warnings the JVM prints must never be mistaken for replies.

Right now `LaunchShape` carries a heap cap and a `one_of_several` flag. `spread()` gives each lane its own bridge with its own worker and its own "-1", "-2" folder, and the bridge destructor removes that folder when the lane goes. `drop_worker` empties the temp folder with its own inline loop. Request framing, reply parsing and the time-out and exit messages probably live only inside the bridge's call path. A worker that several lanes share, in a separate component, needs all of those too. So I am declaring them in `engine_detail`: `empty_folder`, `request_line`, `read_reply` and the two message builders. That way both the bridge and the shared worker use one definition instead of copying it.

The flag becomes a count, `threads`: 0 for the document's worker, which serves one request at a time, and the number of requests in flight for a scan worker. With `threads` above zero, replies arrive as requests finish and are matched by id. `read_reply` therefore reports, next to the result, a `drop` verdict for a stream that is out of step or a heap that ran out. A scan worker stops every document in progress on each collection, so it gets the stricter GC time goal of 19 instead of 4.

For start-up I look for the archive by resolving the jar's links and turning ".jar" into ".jsa", and I use it only if it is a regular, non-empty file. The JVM itself checks that it matches the jar, so I don't. A mismatch warning would land on stdout, which is the reply channel, so JVM logging has to be sent to stderr.

Tests should cover these cases:
- `class_archive_for` with a linked jar, a missing archive and an empty archive.
- `request_line` ending in a line feed.
- `read_reply` flagging a mismatched id as `drop`.